Watch holds a reference to the record writer that it never uses itself; only its BayReport member needs the writer. The dead member is clutter and probably draws an unused-field compiler warning. It should go, with no change to what Watch does or how callers construct it.

Right now Watch's constructor takes the RecordWriter and does two things with it: it stores it in write_ and passes it on to report_. Nothing else in Watch reads write_, and BayReport keeps whatever it needs from the writer on its own. So write_ is dead weight, an extra reference member that readers may think matters. It is probably also what sets off an unused-private-field warning. I could mark it [[maybe_unused]] or invent a use for it, but that would hide the fact that Watch has no business with the writer.

I keep the constructor signature, because callers still pass the writer and report_ needs it. After dropping the member, the initializer list is plan_, board_, stop_, report_, which matches the declaration order and avoids a reorder warning. Whether BayReport copies the writer or holds a reference to it is not affected here. No behaviour changes. The check is a clean build with no new warnings and the existing Watch runs behaving as before.